The backup status reports a database size that is too small right after fresh writes. Recent changes to the books sit in the write-ahead log until a checkpoint, and the size ignores them. A user can then see a small figure even though the backup they take is much larger. The figure should match what a backup would actually copy, so that people can trust it when they judge how big their books are and how much room a backup needs. Tests should check this against a real backup.

Today `status()` takes `fs::file_size(config::db_path(), ec)` and rounds it to the nearest KB. The main database file only grows when the write-ahead log is checkpointed into it. Pages written since the last checkpoint live only in the `-wal` file, so the reported size lags. A backup copies every page and comes out larger. The existing test only confirmed that the status matched the file size, which is the same lagging number.

I'll have the status ask the database itself for its size, computed as `PRAGMA page_count` times `PRAGMA page_size`. That counts every page, whether it is still in the log or already in the main file. I rejected adding the sizes of the main file and the `-wal` file: the log can hold several versions of the same page and is not truncated on checkpoint, so that sum would overstate. I'll keep returning 0 when the database file is missing, and clamp negative pragma results to 0. The old `ec ? 0 :` branch goes away from the JSON line.

The test needs new expectations. The old equality against the file size no longer holds, so in the existing status test I'll only require a positive size. A new test inserts about 120 rows of roughly 900 characters each and commits. It asserts that the `-wal` file is over 64 KB, to prove the writes really are uncheckpointed. Then it reads the status, takes a local backup, and expects `database_size_kb` to equal the backup file's size rounded to KB. Reading the status before the backup matters, because the backup might checkpoint the log.